Starting the program with a resource directory that doesn't exist, or that is actually a file, gives a confusing failure. It quietly builds an empty stack, and the first resource read fails with a message naming a file such as color.pal instead of the directory. The program should stop at once and say that the directory itself was not found, using the path exactly as typed.

Today build_file_system never checks resource_dir itself. It looks for the patch archives and for a `data` subdirectory, and when neither is there it returns an empty stack that counts as success. The first reader call then reports "file not found: color.pal", which sends the user after the wrong thing. A path that names a regular file goes down the same route. I'll put a check at the very top using std::filesystem::is_directory with an error_code, so it can't throw. When the check fails, it returns io::Error::not_found with "resource directory not found: " plus resource_dir.string(). The data check further down already declares a std::error_code, so I'll move that declaration up and reuse it rather than declare a second one. Checking at the top means no "Found" log line is printed before the error.

For tests, the discovery case that used a missing directory has to use an empty but existing directory if it still wants the empty-stack path. It should also pin down the new error text for a missing path. At the program level, I want a test for a missing nested path, a regular file, and a relative name. Each should exit with status 101 and print the message with the path as typed, right after the "Using resources dir" line, with no "Found" in the output. That last point probably depends on the caller printing this error, which still needs a look.